Several C++ sources and tests in the project no longer match the formatter's style. The buddy-planning test file is one of them, and the team code and its tests, the benchmark and the planner source have drifted too. Many lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites unrelated lines, which clutters later reviews and trips any format check. The wanted outcome is that these files already read as the formatter would leave them, with no change at all to what the code or the tests do.

The buddy tests currently have several long lines. The `kid` helper builds its Json object with three key/value pairs per line. The roster lists in `TheWeekRotatesWhoPicksFirst`, `MentorsAndTableCaptainsLeadFirstAndTakeTheYoungestReaders` and `ReconcileKeepsASavedPlanAndSplitsOnlyBrokenGroups` are packed up to four `kid(...)` calls to a line. The `boardGrid` cases table, the `checkInLists` expectation and the empty `buddyTrialStatus` expectation all spill past the limit. None of this is wrong as code. It only differs from the shape the formatter produces, so every time someone formats the file these lines move.

The cause is plain drift: code was written or edited without the formatter applied. The fix that fits is to run the project's existing formatter configuration over the affected files and accept what it produces, rather than hand-wrap lines to my own taste. Hand-wrapping would likely be undone on the next formatter run. The formatter's choices are sometimes unlovely. One example is the Json initializer it aligns into columns in `kid`. Another is putting each `kid(...)` of the mentor test on its own line because one entry is long. I keep these anyway, because matching the tool is the point.

The same pass touches the other drifted files. In the team code, `bandOfChild` collapses to one line, and the `updateTeam` and `setMembers` signatures wrap. The `kIcons` table realigns, and `teamFilterOptions` rewraps its `push_back`. The planner's `any_of` condition and the `groupLabels` `push_back` wrap. The benchmark's session object splits one field per line. The team tests get re-aligned comments and initializers.

The edge cases are all about not altering meaning while whitespace moves. In the buddy tests, the order of kids in `TheWeekRotatesWhoPicksFirst` must stay exactly 004, 001, 005, 002, 003, 100. That test is about code order versus input order, and its "7 mod 5 = 2" comment depends on it. The extra fields on kids, such as `is_table_captain`, `mentor_since` and `age_years` 6, must stay attached to the same entries. The parentheses around the expected Json in each `EXPECT_EQ` must remain, because the macro would otherwise split on the initializer's commas. Brace nesting in the `checkInLists` and `groupLabels` expectations has to come out identical, or the expected value changes shape.

In the team tests there is a subtler trap. The names are built from adjacent string literals, a hex-escaped byte sequence followed by a separate literal beginning with "d". The literals must stay separate, because joining them would let the `\x` escape swallow the following letter. The formatter splits those literal pairs across lines. That is harmless because they remain distinct tokens, but it is worth confirming by eye.

No test needs to be written for this. The existing suites are the check, and they should pass unchanged because only whitespace and line breaks move. What I want pinned down is that running the formatter again over these files is a no-op, and that a format check on the tree reports them clean. I also still need to look at whether other files in the project have drifted the same way.